This header, like the rest of the sources, is written with two-space indentation and wraps lines at about 80 columns. That does not match the style wanted for the project: four-space indentation and a wider line limit. Bring it into line so the code reads the same everywhere and later reviews show only real changes. Nothing it does should change.

The header declares `splitFields`, the `LineReader` class with `atEnd` and `next`, the `CsvColumns` struct with its `any` helper, and `findCsvColumns`. All of it uses two-space indentation. The `findCsvColumns` declaration is split across two lines so it fits under about 80 columns, and the `LineReader` constructor's initializer list sits on the same line as its signature. Nothing here is wrong in behaviour. The problem is only that the style differs from what the project now wants, and the other sources being reformatted alongside it show the same thing.

I plan to re-run the formatter with the new settings rather than fix spacing by hand. A tool result is repeatable and keeps every file consistent. The likely effects are that members move to four spaces, the `findCsvColumns` declaration fits on one line under the wider limit, and the constructor's `: m_text(text) {}` moves to its own line. Access labels such as `public:` and `private:` probably stay at column zero. Comments, declarations, defaults (`m_pos = 0`, `alias = -1`) and the namespace must stay exactly as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check would guard against the style drifting back.